The core keeps the network tree, the settings, the template registry and the poller in process-wide globals. The main window, the settings window and the tree file saving reach into them from anywhere. That makes it hard to see what a window depends on, and there can only ever be one network per process. The wanted outcome is a single network object that owns this state and is handed explicitly to the main window and to saving. The history window tests must build and run against that object, keeping their current behaviour around chart refreshes and the status line.

The history window test currently includes the globals header. Its fixture sets the page names and files through the SETUP global and saves them with SaveTreeFile(*SETUP). It hangs the regulator under NET.get() and builds TMainForm with no arguments. Around the tests it drives the poller with the free functions StartPoller, StopPoller and PollerRunning. Every one of these names is about to disappear or move into the network object. The object is constructed once and passed to the main window, and the tree saving needs it too so it knows which directory to write to.

For this file the change is mechanical, but I want it done properly rather than with forwarding shims. I could keep SETUP, NET and the free poller functions as thin wrappers around some default instance, and the test would compile untouched. That would keep the hidden coupling the refactor is meant to remove. So the fixture should talk to the instance it owns. The base test fixture probably offers accessors for that instance, its settings and its net; the sibling tests are moving to Current(), Settings() and Net() in the same way, so I use those here. The form is constructed with Current(). SaveTreeFile gets both the instance and the settings node. StartPoller, StopPoller and PollerRunning become members called on Current().

Not everything moves. Services().ProgramState stays where it is in these tests, so the status-line hook is still installed through services. The poller and the state it reports now belong to the network, along with the auto-save hook. I should leave that as is and not chase it into the object in this file.

TearDown needs care with ordering. The form is reset first, deferred deletes are flushed, and then the poller is stopped on the same instance before the base fixture tears down. If the instance were torn down before StopPoller ran, the poller thread could outlive its network. So Current().StopPoller() has to stay ahead of TVexaTest::TearDown().

The existing tests should pin the behaviour down unchanged. The chart still refreshes once per logging interval and never without a running poller. While the network settings window is open, the status line reads "Останов", the chart goes on refreshing, and Current().PollerRunning() is still true. After it closes, the form reports "Работа" again and keeps it as the timer advances. If these pass against the instance's poller, the move from globals has not changed what the user sees.